A certificate cannot yet be copied into a year column of the record sheet. Today `ColumnCopy` is only declared, so certificate types carry no copy description, and the record-sheet form has nothing to act on. A user filling in certificates should be able to send a pupil's values straight into a chosen year column of record-sheet pages 2, 3 or 4. Optionally, the subject names should go into the page's name column. This spares them retyping the same grades and notes on the sheet.

Right now this header only forward-declares `ColumnCopy`, so a `DocumentType` can hold no more than a null pointer to it, and the record-sheet pages have no data to drive a copy. What the copy needs is a description of which certificate control feeds which sheet control. I want that to be data and not code, so the plain and distinction certificate designs can each supply their own `ColumnCopy`. The form side then walks the steps generically into the target column.

The pages differ in only a few ways. They differ in how many year columns they have, in the suffix of the first column (page 3 starts at 0, pages 2 and 4 at 1), and in whether a shared subject-name column exists. A small `kYearColumnPages` table with a constexpr `FindYearColumnPage` captures that. Each `CopyStep` then holds a `Copy` kind: names, a single text, two controls joined with " / ", rows of grades, or rows gathered as memo lines. It also holds the source and target name parts, so names are built as prefix + row + suffix + kind. Names carry no column suffix, because the name column is shared. Keeping the steps in a `std::span` also keeps their write order.

On edge cases, the copy should be a no-op in several situations. These are an unknown page, a column outside 1..columns, a missing sheet form, and a certificate type with no copy. A control missing on either side is skipped, and for Joined both sources must exist. Names are written only when asked for and when the page has a name column. Tests should pin down the suffix arithmetic for page 3 against pages 2 and 4, the behaviour of the name flag, and the clearing of the memo before non-empty rows are appended.